Lines that begin with "/" (block delete) pass through unchanged, so their coordinates are never scaled or exchanged, and the tool only warns "block-delete lines are not scaled". A block-delete line runs whenever the operator's switch is off, so it has to be converted like any other line. The same goes for words that follow a closed "(...)" comment in the middle of a line, which are now left alone.

Right now NoteLeaderLine treats a line that starts with "/" as something passed as read. If the line holds a word in transformed_, it raises kBlockDelete. NoteLine also raises kAfterComment whenever facts.after_comment holds a scaled word, because the scanner stops at any "(" and leaves everything after it unscaled. Both notices describe output that is plainly wrong, and warning about it is weaker than doing the conversion. I plan to have ConvertLine notice a leading "/", which may sit behind spaces or tabs. It will copy everything up to and including the "/" and then convert the rest as an ordinary line. If that inner conversion does not finish, it shrinks the buffer back. The scanner will then skip over a closed "(...)" comment and read the words after it. The comment text itself is upper-cased and exchanged. An unclosed comment still runs to the end of the line. The code-reading protection has to learn the same rule.

Once that is done, kBlockDelete and its message have no use, and the mid-line after-comment check in NoteLine becomes false. I will delete both, and stop calling NoteFacts just because a comment is present. One case stays: a line that starts with "(" is still passed as read, so NoteLeaderLine keeps raising kAfterComment for words after its ")". That also covers "/(note) X5" once the "/" is stripped. The tests should show three things. A block-delete line produces the same notices as any other line, such as kRadius for "/G2 X1 Y1 R1". "G1 (A) X1 Y2" produces no notice. The notice counts now name kAfterComment where they used to name kBlockDelete.